The JACK end-to-end test for the real-time engine only checks that two bars at 120 BPM reach a JACK MIDI input complete, in order and with nothing dropped. It says nothing about timing. A regression that places notes or clock messages on the wrong frames would still pass. Nor would it catch messages handed over too late for their frame. The test should also check that every message lands within a frame of where its tick says it belongs, after the constant delay. It should do this without failing just because a busy test machine wakes the clock thread late.

Today the test starts a JACK server with the dummy driver at 48000 Hz, plays two bars through a default `JackMidiSystem`, and compares `receiver.messages()` with the expected sequence. After that it checks only `droppedMessages()`. The receiver already records arrivals with a time in `ns`, and it exposes them through `receiver.arrivals()`. So the data for a placement check exists, but nothing reads it. The system now lets ports take messages up to `leadNs()` ahead, and it counts messages that come too late for their frame. Both are things the test can pin down.

A timing assertion is only trustworthy if lateness on the sending side cannot leak into it. For that reason I construct the system with a lead of 100'000'000 ns, which lets the engine hand ticks over far earlier than the program's own ports would. What gets measured is then JACK's frame placement, not how quickly a loaded machine wakes the clock thread. I also assert `lateMessages()` is zero, so a message that missed its frame shows up directly. I do not rely on it blurring the offsets.

For the grid, I walk the arrivals and count 0xF8 clocks. The messages of tick k are due at k times the tick length after the run starts, and that length is 2.5e9 / 120 ns at 120 BPM. Each message belongs to the tick of the clocks seen so far minus one, clamped at zero, so anything before the first clock goes to tick 0. I subtract each message's due time, take the median of the results as the constant delay, and convert what remains to frames at the sample rate. The median rather than the minimum or the mean keeps a single outlier from shifting everyone. I stop at 0xFC, because what the stop sends goes when the stop comes, not on the grid. The receiver's times come from JACK's frame-to-time mapping, so they follow the server's sample clock and do not assume the nominal rate exactly. That is why a one-frame tolerance is fair.

The test should require more than 31 × 6 offsets, so a truncated run cannot pass vacuously. It should also report the worst offset found by absolute value and require that it is at most 1.0 frames. It keeps the existing order check and the zero-dropped check. I rename the test to say it checks the frame grid, and I need `<cmath>` for `std::abs`.